Unpacking a package fails or misbehaves when a picture's file name is long. The temporary file written beside it takes the target's whole name plus a suffix, so it can exceed the file system's name limit even when the final name fits. Temporary names should stay short however long the final name is.

Today CreateUniqueSibling builds the temporary path as target plus ".packwell-" and six random characters. It opens that with O_CREAT | O_EXCL and retries up to 100 times only on EEXIST. A target whose last component is already near the limit therefore gets a temporary name that is too long, and open fails with ENAMETOOLONG before the real file is ever attempted. The fix I want is to put the temporary in target.parent_path() under a name made only of the prefix and random characters. Its length then does not depend on the target. I'll keep the prefix and length as header constants, kTemporaryPrefix and kTemporaryRandomLength, set to eight. Eight characters make collisions rarer now that every temporary in a folder shares one namespace. The header comment needs rewording to match.

The calling code probably also needs to treat an entry the system genuinely cannot store, such as a 300-byte name or a very deep path, as skipped rather than fatal. A test should show that a 249-byte name and a name with ':' extract intact, that too-long entries are skipped alone, and that saving packs them back under the same names.